The resource module reader decodes its little-endian values with its own small helpers that index straight into the byte buffer. The language module reader keeps a second, separate copy of the same kind of helpers. Safety depends entirely on every caller remembering a bounds check first, so one missed check on a malformed or cut-short module reads past the data.

Reads outside the data should instead fail cleanly. Loading a module from bytes should return nothing and report "truncated module". Looking up a string should simply come back empty.

Today `U16` and `U32` in this file index the `string_view` directly, and `Fits(total, at, count)` is a separate predicate the parser is expected to call before reading. `LoadString` shows the pattern. It checks `Fits` for each two-byte length and again for the `length * 2` payload, and only then calls `U16`. That works where the checks are present, but nothing stops a read when one is missing or wrong. A bad offset in a damaged module becomes an out-of-range index rather than an error. The language module code keeps its own `I32`, which has the same weakness, and a hand-rolled `FromUtf16Bytes`.

I want one shared set of little-endian helpers used by both files. Each read should check its own bounds and throw `ETruncatedData`, the same signal the platform byte reader already uses. I'll keep the `Fits` name and signature and re-export it with `using`, so the existing explicit checks in the parser and in `LoadString` stay as they are. They remain the normal path for rejecting bad lengths, and the throwing reads become a backstop.

The alternative would be to make every read return an optional, or to add more explicit checks everywhere. That would clutter every parse step and still rely on nobody forgetting one. Throwing from the read and catching once at each public entry point keeps the parsing code readable. I catch only `ETruncatedData`, not everything, so a real fault in this code still reaches the caller instead of being reported as bad input.

In `FromBytes`, a `parsed` flag starts false. The catch sets `message` to "truncated module", and the existing failure branch then copies that into `*error` if it is non-null and returns `std::nullopt`. In `LoadString` I wrap the whole body, including the `id > 0xFFFF` guard and the `LoadResource` call, so any truncation anywhere during the lookup ends in `std::nullopt`. Normal returns inside the loop are unchanged. The language module reader gets the same treatment around its read path with its own message, "truncated language data". It probably still sees "truncated module" through `FromBytes`' error when the container itself is short; I should check how it passes that text on.

Tests should cover a valid module still loading and still returning the same strings. A module cut off partway through its structures must make `FromBytes` return `std::nullopt` with some error set, and "truncated module" specifically when the throwing path is hit, with no crash. A string block shorter than its declared lengths must make `LoadString` return `std::nullopt`, as must an id above 0xFFFF. It is also worth confirming that the shared `U16`/`U32` give the same values as the old ones on in-range data.